The token text we hand to the Verilog engine can only tie its messages back to a source file and line. That is not enough when one line holds several constructs we generated or rewrote: we cannot tell which of them a message is about. We want to mark points in the written text, so that a position the engine reports can be traced to a specific marker, and also to place anchors. Positions written this way must still resolve to the right source file and line. Today any engine file name other than a plain `k` followed by digits maps to no location at all.

Right now `EngineFileName` names a source file to the engine as "k" plus its file index. `KitLinefile` reverses that: it requires a leading 'k' followed only by digits, and it returns 0 for anything else or for index 0. The digit loop has no length bound, so a long run of digits simply overflows `index`. `TOKEN_WRITER::Write` treats every token alike. It separates it from the previous one unless it is glued, for example after "::" or ".", so nothing can be put on a line of its own.

To tell the engine's positions apart within one source line, I mean to use the engine's own `line directive. Its line number stays the source line and its file name carries extra information: "k<n>m<marker>" for a marker and "k<n>o<anchor>" for an anchor. I prefer this to keeping a side table keyed by output line, because the engine copies the file name straight into its messages and I do not have to count lines it reads. The directive ends with level 0. The line is `LineOf(linefile)` clamped to at least 1, because a linefile with no line would otherwise give an invalid directive.

Parsing moves into one helper that both the linefile lookup and a marker lookup use. It takes "k", at least one digit and at most 19 (the `at > 20` check), which keeps the index inside a uint64. After that it accepts either the end of the name, or 'm' or 'o' followed by at least one digit, with at most 11 characters after the letter. Any other character fails. `KitLinefile` keeps returning 0 for index 0 and ignores the suffix, so a marked position still maps to the right file and line. The marker lookup takes a full position, cuts it at the first ':' (probably file:line:col), and succeeds only for the 'm' kind. An anchor name is not a marker.

Directive tokens need their own path in `TOKEN_WRITER::Write`. A `line directive only works at the start of a line, so I write it with `WriteLine`, call `StartAfresh`, and clear `m_glued`. That way a directive that comes right after "::" or "." does not stick the next name onto the directive line. The `ELAB_DIRECTIVE` token kind and the places that emit marker and anchor tokens need checking in the header and in the callers.

Tests should check that "k7m3" and "k7o3" resolve to file 7 at the given line. The marker lookup should return 3 for "k7m3:10:2" and fail for "k7o3:10:2". Names to reject: "k", "km1", "k7m", "k7x1", a 20-digit index and an overlong number. A written directive should sit on its own line, even when it follows a glued "::". A linefile with line 0 should produce a directive with line 1.